The settings file path is worked out by hand from XDG_CONFIG_HOME or HOME. Screenshots and replays need their own per-user folders, following the same rule: an absolute XDG folder wins, else a place under home, else nothing. Today that rule has no single home, and each new folder would repeat it.

Today settingsFilePath reads XDG_CONFIG_HOME itself and uses it only when it starts with '/'. Failing that it takes HOME, also only when absolute, and appends /.config/crowdfire/settings.conf. When neither holds it returns an empty string. Screenshots and replays need the same logic with different variables: XDG_PICTURES_DIR with Pictures under home, and XDG_DATA_HOME with .local/share/crowdfire/replays. Copying the getenv checks into each caller would let the three drift apart. So I am moving the rule into user_folders.h, which offers settingsFolder, screenshotFolder and replayFolder. settingsFilePath shrinks to adding /settings.conf, and it still returns empty when the folder is empty. The cstdlib include goes with the getenv calls, and the header comment now points at settingsFolder().

The test should drive each folder through its environment variables, restoring them afterwards. An absolute XDG value must give a path starting with /elsewhere/crowdfire. A relative XDG value, or none at all, must fall back to the exact path under HOME. A relative HOME must give an empty string. The replay folder has no other user yet, so this test is where its rule is checked.